The editor's paint tests drive the meters and the channel lid by writing straight into the plugin's shared fields: peak, fall speed and reduction meters, the knee gains, the channel activity and solo flags, and the lid's open state and frame. The plugin is being split so that the display's state belongs to the editor, and the engine's readings go through a narrow meter interface. The tests need to follow that split. The paint and ballistics behaviour they check must stay exactly as it is: lid slide, bars, knee lines, clamping, solo and the credits freeze.

Today these tests build a Rig and set state such as `rig.plugin->peakMeter[c]`, `reductionMeter[c]`, `peakFallSpeed[c]`, `currentGain[c]`, `channelActive[c]`, `soloChannel`, `channelPanelOpen` and `channelPanelFrame`. They read the results back with `.load()` on those relaxed atomics. The readout test also calls `rig.plugin->updateCoefficients()` and reads `limiterGain` and `outputGain` off the plugin. All of this treats the plugin object as one bag of shared state, and that is what the restructuring is taking apart.

After the split the editor owns what only the display uses. That means the lid's `channelPanelOpen` and `channelPanelFrame`, now plain members, and a per-channel `meter[c]` with `peak`, `reduction` and `fallSpeed`. `paint()` calls `takeMeters()` and then reads `meters.kneeGain(c)` from `engine.meters()`. So knee gains and the channel plan live on the engine side, and the tests have to set them there: `rig.meters().setKneeGain(c, v)` and `rig.meters().setChannels(left, right, solo)`. The old `channelActive[0] = 1` maps to `setChannels(1, 0, 0)`. The solo cases become `setChannels(1, 1, 1)` and then `setChannels(1, 1, 2)`. The engine's derived values are reached through `rig.plugin->engine`, using `updateCoefficients()`, `limiterGain()` and `outputGain()`.

I am rewriting the tests rather than keeping plugin-side shims. Shims would leave the test exercising a shared path that no longer exists, and they would hide whether the editor really keeps its own ballistics. Writing `rig.editor->meter[c]` directly pins the display's behaviour to the editor's state. The engine's half is checked separately in the driver tests, which now use an engine rig and `meters().take(0).reduction`. One point still needs a look: `takeMeters()` runs on every unfrozen tick, before the bars are drawn. If it folds engine peaks into `meter[c]` in a way that overwrites values a test set by hand, then tests like "peaks fall 0.03, 0.06, 0.09" would break. I expect an idle engine contributes nothing, but I will confirm it against the meter code.

The edge cases carry over unchanged and must keep their meaning. A lid frame of 99 is clamped to `kLidOpenFrame`, 20. A frame of 13 draws knob frame 13 and then advances to 15. Closing from frame 1 floors at 0. A reduction of 0.0000005 is below the first index and leaves the bar fully lit, and 5.0 clamps to the last entry. A knee gain of -100 clamps at index 5400, and a NAN knee gain draws no line. A negative peak draws nothing and must not read before the table. A peak of 10.0 is the ceiling and gives the longest bar. The credits picture freezes both meters and lid until release; after release, one tick takes the peak from 0.9 to 0.8 and the lid frame from 0 to 2.

Other things move with this. The Rig support needs a `meters()` accessor and has to expose the editor and the engine, and that helper still needs a check. The `openLid` helper switches to the editor's fields. Comparisons drop `.load()` because the editor's fields are plain values. In the paint code, the algorithm-name table is being renamed and the EQ test goes through `eqSectionOpen`, which does not touch these tests.

The tests should pin down a few things. The lid advances two frames per paint toward the open state and is clamped on entry. The reduction bars and knee lines read from the editor's meters and the engine's knee gains respectively. A channel that is inactive or soloed out keeps its meters at rest, or forces them to rest: peak 0 and reduction 1. The fall-speed sequence and the recovery of 0.08 up to a cap of 1.0 work on the editor-owned values. The credits freeze leaves those values untouched until the button is released.